The device health table shows a "Repeticoes" (retries) column that is no longer wanted on screen. Drop that column so the table ends with the count of missing values, labelled more briefly as "Sem valor", and keep each header over the right data.

In refresh(), TfrmSaude fills each row by building a cells list in the same order as the Headings list. It writes each cell into m_table by its column index. Right now the list includes QString::number(h.retries) just before h.missingValues, and Headings has matching "Repeticoes" and "Valores\nfaltando" entries at the end. To remove the retries column I take the retries cell out of the cells list and the "Repeticoes" heading out of Headings. I also shorten the last heading to "Sem\nvalor". The loop runs over cells.size(), so it follows the shorter list without other edits.

Whatever sets the table's column count probably takes it from Headings.size(), but that still needs a check. If it is hard-coded, it has to drop by one, or an empty trailing column will remain. Any code that finds the missing-values column by its index should also be checked. The retries field in the health data stays, and may still be used elsewhere. A test should confirm that the header count equals the number of cells per row, and that the last column shows missingValues under "Sem\nvalor".